The installer's status line under the progress bar is drawn at one screen pixel per font pixel, so it comes out at half the size of the other labels and is hard to read. It should be drawn at the labels' size, and long progress details should still be shortened so the whole line fits its width. Button labels also pick their size from a fixed width cutoff rather than from whether the text fits. A label should be large when it fits with some margin, and small otherwise.

Right now `text(shortenText(status, kStatusWidth, 1), 45, 400, 1, ...)` draws the footer at scale 1. `installerProgressStatus` sizes the detail with `kGlyphAdvance * (characterCount(status) + 2)` against the 670-pixel `kStatusWidth`, also assuming scale 1. If I only raise the draw size, the final `shortenText` still trims the line to fit. But the detail budget would then be worked out for scale 1 and no longer match the space that is really there. So both places need one shared scale. I'll add a `kStatusPixels = 2` constant and use it in the budget arithmetic, in both `shortenText` calls, and in the draw call. That keeps them from drifting apart again.

For buttons, `rect.w < 151 ? 1 : 2` ignores the label entirely. A short label on a narrow button could be large, and a long label on a wide button could overflow. The new rule picks size 2 when `kGlyphAdvance * 2 * characterCount(label) + 16 <= rect.w`, and size 1 otherwise. The 16 pixels give some margin. Centring already uses the chosen size, so nothing else there changes.

The test for the shortened detail has to move to 12 pixels per character. "Extracting (7%)" is 15 characters. The detail then gets (670 − 12 × 17) / 12 = 38 characters: "..." plus the last 35. That makes the whole status 55 characters, and 55 × 12 stays within 670. The test should pin the exact string and that bound. The font tests that change alongside cover lower-case glyphs, which matter more now that the bigger status text shows paths clearly.